Card kinds in the simulator are a fixed, hard-coded set, so adding or renaming one means touching several places. Each kind's answer to anticollision (its ATQA, SAK and UID) is also copied out by hand into more than one test. The kinds should come from one card registry and be named by the same string everywhere, such as "classic1k", "classic4k", "ultralight", "dual" and "none". The exports test binary should accept any registered kind as its argument. Adding a kind should then be a single edit, and the tests should no longer drift apart from each other.

These Classic sector tests build their readers from the enumerators `CardKind::Classic1K`, `CardKind::Classic4K`, `CardKind::Dual`, `CardKind::Ultralight` and `CardKind::None`. That happens in the `ClassicSector` fixture member, in the factory-image case table, in the per-condition loops of `ClassicDataConditions`, in `TrailerWriteOrder`, in `Classic4K`, and in the `ValueCommandOrder` loop over kinds. Once `CardKind` becomes an identity looked up by name in the card registry, those enumerators are gone. Every construction in this file has to name the kind the way the registry does, as `CardKind{"classic1k"}` and the like.

The root need lies elsewhere. The card-state tests and the exports runner each keep their own copy of every kind's ATQA, SAK and UID. The runner also lists the classic kinds in `IsClassic` and in its usage text. I am moving those tests onto `card::FindCardKind`: the states suite builds each parameter from a registry row, the runner reads `atqa`, `sak` and `uid` from the entry, and it decides "classic" from the family's memory type. This file only needs the kind's identity. It never needs the row's fields, so constructing `CardKind` straight from the name is enough.

The factory-image table is a deliberate exception. Its expected block 0 for each kind stays spelled out as literal bytes, with the last trailer index beside it: 63 for 1K and dual, 255 for 4K. I could build the expected block 0 from the registry's UID, SAK and ATQA instead, but that would make the test agree with whatever the registry says. Keeping the literals leaves this table as an independent check that the simulated card's manufacturer block still matches the identity the registry hands out. The 4K case is the one that exercises the larger sector layout, so it must stay in the table. I change only how each case names its kind.

The edge cases are the non-Classic names. `ValueCommandOrder` loops over "classic1k", "ultralight" and "none", with the field on and off. It still traces each case with `CardKindName(kind)`, so that function has to hand back the registry name for a name-built kind. "none" must be a real registry entry. The runner treats an entry whose model is `CardModel::None` as the empty reader, which suggests the registry keeps such a row. A misspelled name is a new risk. The states helper flags one with `ADD_FAILURE`, but here nothing checks the name. I still need to look at how `TestReader` and the simulator treat a `CardKind` whose name the registry lacks, so a typo cannot silently become an empty field that makes a test pass for the wrong reason.

Beyond this file, the other simulator tests (power, firmware version, indicators, EEPROM, configuration, failed authentication, selection, `CardWithUid`) need the same spelling change. `CardKind` itself, `CardKindName` and the registry header `card/card_kinds.h` have to provide the name-based construction. The runner's usage message now reads `KIND (of the card registry)` instead of listing the names. Any script that runs it per kind probably passes the same strings and should keep working, though that needs checking.

The behaviour these tests pin down should not move at all. The value-block outcomes for all eight access conditions under key A and key B stay the same, and negative amounts still leave values untouched. Refusing a negative operand still comes before any card or field state. Inconsistent trailer bits are still reported before access conditions. The 4K test still opens sector 32 and writes trailer block 143 with five-block groups. The factory image remains the real cross-check that a registry-named kind yields the same card as the old enumerator did.